The simulated TQ7310 module is reachable only as a Modbus RTU slave on a serial line or pseudo-terminal. That leaves no way to exercise the driver's network targets, Modbus TCP and RTU frames over TCP as a serial server carries them, against the simulator, and the benches cannot compare those paths either. I want the simulator to serve the same module over Modbus TCP, with the unit id being the module address, and over RTU-over-TCP as well. Each service should take a listen address and a port, where port 0 means any free one. Optionally, it should answer requests for another unit the way a gateway would. The usage text has to describe all of this.

Today parseOptions knows the line, fault and verbosity switches but has nothing for the network. The Options struct in the header gains tcpPort and rtuTcpPort, where -1 means not served and 0 means an ephemeral port, plus bind defaulting to 127.0.0.1 and a gateway flag. So the parser has to accept --tcp, --rtu-tcp, --bind and --gateway. The two port switches behave alike, so I handle them in one branch. It binds a reference to whichever field the switch names and checks the value with the same integer/judged idiom as --seed. The range is 0 through kMaxTcpPort, which the header sets to 65535. The error names the switch, gives the range and notes that 0 means any free one.

I don't add a way to say "not served", because leaving the switch out already does that. --bind rejects an empty value. I assign v after the check, the same way --device does. That only matters if a failed judgement still lets the parse return options, and it probably doesn't. --gateway takes no value. It sets the flag so that a Modbus TCP request for another unit gets exception 0B rather than silence.

The usage text needs the new switches in the synopsis. It also needs a paragraph saying that each service prints a ready line of its own, since the benches pass port 0 and then read the actual target back from the simulator. The serving side, the ready lines and the unit-id handling live elsewhere, and I still need to check that they use these fields. Tests should pin down several things: 0 and 65535 are accepted; -1 and 65536 are rejected with the message; --bind with an empty value fails; both ports default to -1 when absent; and --gateway sets the flag.